When a single fragment's hold and fail scores are far apart, the hold-minus-fail difference computed while building the pattern index can overflow 32 bits. The running per-entry score accumulated from those differences can then come out wrong, and Choose or LastStaticScore may pick or report the wrong entry. Individual differences should be computed and summed without overflowing, while the final per-entry scores keep their current 32-bit form.

Build records a posting for every key. Each posting carries the entry position and a delta computed as `hold - fail`, and both the Raw record and `post_delta_` store that delta as int32_t. Per turn, the matched deltas are added into `entry_score_`, which is also int32_t. A hold near the int32 maximum combined with a fail near the minimum overflows on the subtraction, which is undefined behaviour. Intermediate sums can also pass the limit even when the final total would fit. I'm assuming the final total always fits in 32 bits, though a single delta may not.

My fix is to widen the delta to int64_t in Raw and `post_delta_`, and to compute it as `static_cast<int64_t>(hold) - fail` so the subtraction happens in 64 bits. `entry_score_` becomes int64_t as well, so accumulation can't wrap. At the two places that read a score, LastStaticScore and the `consider` call over `touched_`, I narrow back to int32_t, and that narrowing relies on the total invariant. I prefer this to clamping deltas, because clamping would change results. I still need to check that the code which seeds `entry_score_` from baseline and adds deltas has no int32 temporaries left. A test should use a fragment pair with extreme hold and fail values that cancel across matches, and check that the chosen entry and the static score are correct.